A dimension overlay creates its own GL label font record and frees that record in its destructor. A host can still hand the same record to a GL context as that context's font. The context then frees it as well, or keeps using it after the dimension has gone. We want a context to refuse any font record that a live dimension holds, with a message in the same style as the existing "another context's" refusal, so each record is freed exactly once.

Today `AuxDimension` creates `pGLFont` and deletes it in its destructor. `KytOgl::SetFontRecord` already refuses a record that another live context holds: it searches `KytLiveSet<KytOgl>` for a matching `m_pFont`. Nothing stops it from taking a dimension's font, though. It then deletes its previous `m_pFont` and adopts the new one. The same record ends up with two owners, which leads to a double free or a dangling label font.

The fix mirrors the existing guard. I register every dimension in `KytLiveSet<AuxDimension>` in both constructors, including the copy-from-source one, and unregister it at the very start of the destructor. Because removal comes first, a dimension that is being torn down no longer counts as an owner. A private static `HoldsFont` searches the set for a dimension whose `pGLFont` matches. It returns false for null, so clearing a context's font with a null record still works. I keep it private and befriend `KytOgl` so that only the context consults it. In `SetFontRecord` I add a second refusal after the context check. It returns before `delete m_pFont`, which leaves the context's current font untouched, and prints "font record %p is an overlay object's: not taken". `KytOgl.cpp` needs to include the dimension header.

A test should build a dimension whose label font exists, offer that record to a context, and check that the context keeps its old font. Tearing down both objects should then free each record once, with sanitizers reporting no double free. It should also check that a null record is still accepted and that a dimension's font stays refused after that dimension's copy is destroyed.